The part of the line statement builder that produces the report row, the per-group sums join and the ordering is one long run of hand-written lines. Each optional column has to manage its own trailing comma. The `valor_arroba_sexo` comma, for example, depends on whether a classification group follows. The clang-format markers around the block are mismatched. Adding or reordering a column is easy to get wrong and hard to review. I want that SQL built so the conditional parts no longer carry separator bookkeeping, and so the statement Oracle receives stays the same for every shape.

Today `lineStatementSql` writes the outer select, the F projection, the join of the sums and the order by inline. Most projection lines start with seven spaces and end with a comma. When the `currency` or `classificationGroup` flags add columns, the code has to get the last comma right by hand. That is why `valor_arroba_sexo` carries `(s.classificationGroup ? "," : "")`. The per-group average columns are spelled out once per group, for geral, sexo and class, in two families: media_kg and valor_arroba. The `u` lambda only exists to splice "f.u" into three of them and into valor_arroba and valor_arroba_morto. The comment markers read "clang-format off" twice and then "on", so the intended formatting region is unclear.

I want each column to be a separate item and the separators to come from a single join. A function returning the F columns as a list lets the optional ones be appended or skipped freely. Joining with ",\n       " rebuilds the same text the old lines produced. That holds as long as the caller joins the returned list with newlines, which is probably how it is sent, but I still need to check it. The averages become two loops over a group list that gains "class" only under `classificationGroup`. The order stays the same: all media_kg columns first, then all valor_arroba columns. Since `f.u` is now written literally, the `u` helper can go.

I will move the join of the sums into a second helper. It contains the `same` lambda and its null-matches-null rule for the group keys, the cross join of somas_geral or its join on codigo_moeda, and the optional somas_class and moedas. I will move the order by into a third helper. It keeps nulls-last on sexo through the case expression, puts classificacao in only for the classification shape, and ends with the id_ordem_compra_gado, id_lote_abate_preco tiebreak. Everything becomes QStringLiteral instead of const char* concatenation, so the mixed types and the clang-format exemption are no longer needed.

I considered a lighter fix, keeping the inline lines and only repairing the comma conditional. That leaves the same trap for the next column added behind a flag. Splitting the SQL into named pieces also lets each piece carry its own comment: the yield comment stays with the vivo and morto columns, and the zero-weight comment stays with valor_arroba and valor_kg.

There are edge cases to watch. The preco_vivo expression spans two physical lines, so its item keeps its embedded newline and indentation. The "TRIM(USER)" column keeps its escaped quotes. The classification-only select of rendimento still depends on vivo and morto being present in exactly that shape. If any test or caller counts list elements, or compares them item by item, it will notice that several old lines are now one element with embedded newlines. I need to look at whether something besides a newline join consumes this list.

For tests, I want the full generated SQL text, joined with newlines, pinned for all four combinations of `currency` and `classificationGroup`, and ideally for both settings of `arrobaWithoutPurchaseParameters` and `roundedUnitPrice`, which only touch the earlier sets. The check should compare against the text produced before the change, including whitespace, so a dropped comma or a misplaced optional column shows up at once. A separate assertion should confirm that no column list ends with a trailing comma before "  from (select t.*".